The measuring tool's icon-only buttons give no hint of what they do. These are the eight view toggles and the six transpose buttons. Hovering shows no tooltip, and a screen reader announces them without a name. Each button should show a short description as a tooltip and expose the same text as its accessible name. The text should be in the program's language, so English and German users both learn what each icon means.

Right now the MeasuringTool constructor loops over the toggles and transposeButtons with range-for and only clears their focusability. Nothing attaches text to them, so they show just their icons. I will use the window-system call that sets a description, which becomes both the tooltip and the accessible name. I will switch the loops to indexed ones so each button can take a string from ResourceManager. The string ids need to run in the same order as the buttons: IDS_TIP_TUNING_INFO plus i for the ToggleCount toggles, and IDS_TIP_OCTAVE_DOWN plus j for the TransposeCount transpose buttons. That keeps the code short, but the resource ids probably have to be consecutive, in button order, in both languages.

I load the strings through ResourceManager when the panel is built, so the language active at that moment decides the text. A test should set English, then German, open the panel each time, and check both toolTip and accessibleName of every toggle and transpose button against the expected words. It should close the panel between the two languages.